The gate test QueriesThatWantAProtectedAnswerTravelProtected is flaky. After the gate refuses an unprotected zc_DataQuery and closes the connection, the test reads c_gate.log straight away. Sometimes the refusal line has not been written yet, so the test fails even though the gate behaved correctly. The test should pass reliably whenever the refusal gets logged.

Right now the test sends the plain packet and checks closedByPeer. It then opens sim-data/gate_dod/c_gate.log once, reads it all and looks for a session error matching "\S+ -- unprotected packet refused : zc_DataQuery". The gate's logger writes on its own thread, so the peer can close before that line reaches the file. A single read then races the logger. It can also fail on the ASSERT_TRUE open if the file does not exist yet.

I will put the open, read and match into a lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. That macro also spins the event loop between tries. A fixed sleep would be slower and still not guaranteed. Each try has to reopen the file, because the contents are growing. A missing file must count as "not yet" rather than a hard failure, which is why the open becomes part of the condition. The match pattern stays exactly as it is. A short comment will say why the wait is there.